The SQL script parser computes the first line of every statement it reads, for use in progress display and error messages. Each time, it builds a brand-new string, copies the text, and hands it back by value. On large scripts with many statements this means an allocation per statement for a short string of little importance. We want that first-line summary to reuse its storage from one statement to the next, with its content unchanged: the same truncation, the same trimmed trailing whitespace, and the same " ..." marker.

Today FirstLineOf scans up to kFirstLineLimit characters or the first '\r' and works out whether non-white text follows. It then constructs a fresh String from the prefix, pops trailing white characters off it, appends " ..." when more follows and markMore is set, and returns the string. ReadStatement and SkipLeadingComments assign that result to FStmtFirstLine. So every statement costs a new allocation, even though FStmtFirstLine already holds a buffer that could be reused.

I will make FirstLineOf write into a caller-supplied String reference. Calling assign on that string keeps its existing capacity, so after a few statements it stops allocating. I will also trim trailing whitespace by moving the length back over the source text before copying, so the string never holds characters that get popped right away. And I will fold markMore into the `more` condition, which skips the HasNonWhite scan when no marker is wanted. I could keep the by-value return and rely on move assignment, but that still allocates a new buffer each time, so the out parameter is what actually achieves the goal.

Edge cases: an empty or all-white prefix should give an empty line, and the trimming loop stops at length zero. The " ..." marker has to depend on text beyond the original cut point, not the trimmed one. That holds because `more` is computed before trimming. Both call sites need updating to the new form. Tests should pin the exact output for long lines, lines ending in '\r', trailing spaces, and markMore false with text following.